Checking a book for undecodable fields sends every field through the code page 932 codec, including fields made only of plain ASCII bytes. That work is wasted, because such bytes always decode. Only fields with non-ASCII bytes should pay for the codec.

Today CheckRecord takes each labelled field of a record, decodes FieldBytes through codec_, and looks for the U+FFFD replacement sequence. If it finds one, it records an UndecodableField with the record number and label. Most fields are probably dates, amounts and codes in plain ASCII. Any single byte below 0x80 is valid code page 932, so decoding those fields can never yield a replacement character. The decode, and the string it builds, are pure overhead.

I will take the field bytes once and skip the field when every byte, cast to unsigned char, is below 0x80. Any other field still goes through the codec exactly as before. The test has to be on the byte value, not on signed char, or high bytes would count as negative and slip through the skip. An empty field passes all_of and is skipped, which matches the old result. Tests should confirm that a field with an invalid lead or trail byte is still reported and that ASCII-only records report nothing.